When an input map file has a binding whose name needs quoting, the file written back out is wrong. A name like "[mouse] x" turns into a section header, and "a#b" gets cut off at the comment sign. Rendering a parsed file should give back the same bindings with no new sections.

Right now write_binding puts the name out bare. It then pads with spaces up to eight characters, counted by char_count, and adds ` = "` and the inputs. The parser accepts quoted key names and drops the quotes, so a player can hold names with brackets, comment signs, equals signs or spaces. Written bare, those names read back differently. A line beginning with `[` probably parses as a section, a `#` or `;` starts a comment, and a blank likely splits the key. I'll quote any name that fails a bare-key check: empty, any byte up to and including space, DEL, or one of `[]#;="'`. I'll use single quotes, a literal string, because parse removes quotes from a key and so a stored name cannot hold one. That means no escaping is needed. The padding has to count the two quote characters so the `=` signs still line up.

I'll add a test that parses a keyboard section with "[mouse] x", "a#b" and "two words". It should check that rendering and parsing again gives no mouse section and the same keyboard bindings. The existing fixed-point test over the fixtures should still pass, since ordinary names stay bare.